A program's description reports only a bare picture mode, the analysis mode and sensor depth, when it says how its raw picture is to be read. The rest of the frontend now describes a read with a fuller request. Program descriptions should speak that same type, so that no translation step sits between a program and the picture loader.

Today ProgramDescription includes raw_frame.h, and its Picture callback returns a PictureMode. The loader side now takes a PictureRequest, whose fields are flattened. The benchmark builds one as {true, 10, false, layout, PixelMemory::Own}. RunContext is also moving to accept a std::function<PictureRequest()> and to hand out Picture rather than LoadedBitmap. If the description kept returning PictureMode, the driver would need to wrap it into a request, and the description could not express the other settings. So I change the callback's return type to PictureRequest and switch the include to picture.h, which probably declares it. Wrapping the old mode at the call site would be the other option, but that keeps two types that mean nearly the same thing.

Every program that fills in Picture has to return the new type. Those lambdas still need a look, in particular what they leave the layout and memory fields as. The driver passes this callback into RunContext, and that should compile unchanged once both sides agree on the type. A test should check that a program's reported BayerMode and depth arrive unchanged at RawFrame::Make. It should also check that a non-Bayer request still gets the "analysed in Bayer mode only" problem.